The named-view functions (showing top, front or right, returning to the camera, and getting the current view box) reach into the global app state and request redisplay on their own. That ties the camera module to the app and platform layers. It should work only on what the caller passes in, so it can be reused and tested on its own.

Today showNamedView, showCameraView and namedViewBox between them read app.namedView, app.camera, app.persons, app.numPersons and the window size, and the first two call platform::requestRedisplay. That forces the camera code to include the app state and platform headers. I'll pass the NamedViewState, the camera (const where it is only read, for saving eye and target), the persons with their count, and the width and height as parameters. The header then needs only a forward declaration of Camera. Redisplay becomes the caller's job, so every place that called showNamedView or showCameraView probably has to request it itself. I still need to check those callers.

The picking and drawing code calls namedViewBox often with the same app arguments. So rather than repeat them, I'll add a shownViewBox wrapper next to pointerRay and switch pose commands and drawing over to it. Tests should check three things: the first switch away from the camera saves eye and target, a later switch does not overwrite them, and showCameraView restores them. They should also check that namedViewBox frames again only when width or height differ from the framed size.